On Windows, morlo-cli's messages and output are produced in the system's encoding (Shift-JIS on a Japanese system), while on other systems they are UTF-8. This leaves two text paths to reason about and test. Texts should be UTF-8 everywhere, with the program converting only at the console. A command-line argument that cannot be turned into text should produce a clear usage error in both English and Japanese.

Today the comment on text() says it returns the message in the system's encoding and expects values in that encoding too. It also depends on "$" and the digit never being the second byte of a Shift-JIS character, so that placeholders can be found in the Windows texts. Every caller therefore handles two encodings, and so do the tests: the progress-line test depends on terminalEncoding() and a ShownEncoding. I want every text to be UTF-8 on every system, and conversion to happen only when printing. Printing goes through printText/printLine in the caller, where the main code already stops using raw printf/fputs, and the Shift-JIS note then no longer matters. The text() contract becomes "UTF-8 on every system, values UTF-8 too".

Reading Windows arguments as UTF-16 and converting them to UTF-8 means an argument can hold a lone surrogate, which has no UTF-8 form. For that case I add Message::ArgumentNotText, placed among the command-line messages, with English and Japanese rows that take the argument's position as $0. A test should check that both tables have the new row, and that progressLine counts columns in UTF-8 even under Wine.